Command handlers today learn which command they are running by reading the global `state.command`. Other code rewrites that global when it dispatches another command, as Repeat and window placement do. Handlers should receive their command identity directly, so that behaviour shared by several commands stays correct and is easy to test.

Dispatch is moving to a table of command rows. Each handler is called as handler(w, id) instead of handler(w), so every handler has to accept the command id, and `repeat_command` is one of them. It already has a local named `command`: the id that `lookup_key` returns for the stroke to be repeated. That name now clashes with the new parameter, so I rename the local to `repeated`. It is still range-checked against 0 and `LAST_DISPATCHABLE`, and it is still what gets written into `state.command` before each `dispatch(cur)`. Repeat itself does not branch on its own id, so it just ignores the parameter.

The loop keeps writing `state.command` because `dispatch` still reads it. That is fine: the repeated command gets its id from its row, not from whatever Repeat was. The header declaration needs the command ids included. Tests should check that Repeat still dispatches the looked-up command the counted number of times, and that it still stops on control-break or `state.stop`.